Several test files and fuzz targets each carry their own helper that copies input into an exactly sized heap block, so that a read past the end of the input is caught by the address sanitizer. These copies differ slightly. Some take a string_view, one takes raw fuzzer bytes, and they copy with std::copy, memcpy or a loop. In this JSON reader test the helper is a local ExactText class. There should be one shared helper that every test and fuzzer uses. Then the guarantee is written in one place and behaves the same everywhere.

The reader test defines a local ExactText class. It allocates a unique_ptr<char[]> of exactly text.size(), copies the text in with std::copy, and exposes view(). Every test here builds one before constructing a JsonReader, including describe_tokens and the skip, end-array and fault-repeat tests. The same idea is written out again in the uuid, upload-response, number, URL and JSON value tests and in the fuzzers. The fuzz helper header already has a class named ExactCopy, built from a byte pointer and size. The shared version should keep that name and take both a string_view and a pointer/size pair. The JSON round-trip fuzzer calls the pointer form directly.

I will put the shared class in a test-support header under the wox::test_support namespace. In this file the local class goes away in favour of a using declaration, and every ExactText becomes ExactCopy. The <memory> include is no longer needed here. I considered simply promoting ExactText as it is. But the fuzz side needs the byte-pointer constructor, and callers that take a string_view can use the same type, so one class with both constructors covers every use. The other files follow the same pattern. Their free helpers such as parse_exact, decode_exact, read_exact and parse_copy shrink to a const local copy plus a call on view(). <cstring> disappears wherever memcpy was the only use.

The empty input is the edge case to watch. make_unique<char[]>(0) gives a valid zero-length block. Some of the old copies guarded memcpy with a check for empty text. The shared class must never hand memcpy a null or empty source in a way that is undefined, and it must still give a view of size zero. No new test is strictly needed, because the existing reader tests exercise the helper on every input. They should keep passing under ASan, and at least one empty-input case probably ought to run through the helper somewhere.